Listing projects is slower than it should be. Each pass that reads every record line trims the blank-padded project name again wherever it is needed. The line view should carry the name already trimmed, so passes that read every line can use it without trimming it again.

PrjView holds the record's texts as views into its line. Today it carries the name blank-padded to 50 characters and the host without padding. Callers that want the bare name, for the entry-name checks or for output, call TrimmedProjectName themselves. Some probably do it more than once per record. I am adding a trimmedName view next to name and keeping the padded name, because code that needs the raw field can still read it. Like the others, the new view is valid only as long as the line is.

Whatever fills PrjView from a line has to set trimmedName too, presumably by calling TrimmedProjectName once. That code still needs a look. Callers should then switch to the field. The memberCount comment only gets realigned. A test should parse a line with a padded name, a full 50-character name and an all-blank name. It should check that trimmedName equals TrimmedProjectName(name) and points into the line.